Two things are wrong today. Day lists give no way to place 選日, 月齢 or the moon phase on their days, though the five- and six-row month boxes offer them. Also, once week numbers get their own column at the left of a month box, the editor still sizes a day cell as a seventh of the whole box width. That makes the preview and editor cells wider than the cells actually printed.

In contentBoxesOf, the extra elements from kExtraBoxBase up to kEditorElementCount are offered only when isMonthBox holds and the variant is not VariantBoxMini. Day lists already get every day element through isDayList, but they get none of the extras. The condition should also admit isDayList. The cell layout dialog uses the same test to decide whether to build its extras panel, so it has to change the same way. Otherwise the elements would be listed with no panel to edit them.

In contentAreaSizes, the day size for box variants comes from g->width() / 7. With week numbers, the geometry now reserves weekColumn on the left and padds it so the remainder splits evenly over seven columns. Dividing the full width over-reports the cell. The geometry's own cellWidth() already subtracts weekColumn, and the drawing code uses it. Calling that one helper keeps the editor and the renderer in agreement, rather than repeating the subtraction here. It returns a float, so I cast it to int, much like the row height. Without week numbers weekColumn is 0, so the result matches the old width / 7, which truncated too. A test should check that a box with week numbers reports the narrower day width, and that a day list lists the extra elements.